When standard output is redirected to a regular file, console output is written without any limit. A frontend that sends without pause can fill the disk through that file, even though the real log file is capped per day. Standard output to a file should get the same daily byte limit.

Today ConsoleSink::forStdout checks whether standard output is a regular file. That is fstat with S_ISREG here, and GetFileType returning FILE_TYPE_DISK in the Windows version. In that case it hands back spdlog's stdout_color_sink_mt directly, because a file never blocks. Otherwise it uses forDescriptor. The file case therefore has no bound at all. It is really a second log file, yet it escapes the daily cap the log file already has. Rather than write a separate limiter, I'll wrap the library sink in the existing DailyByteCap and pass forStdout a fileBytesPerDay argument. Its default is DailyByteCap::defaultBytesPerDay, so current callers keep compiling. The header needs to include dailybytecap.h for that default. Both platform files change the same way. The pipe and terminal path through forDescriptor stays as it is.

A test should point STDOUT_FILENO at a temporary file with dup2, then call forStdout(4000) and log many long lines. After restoring stdout, it seeks back to the start, because the file offset is shared. It should check three things. The output stays well under the unlimited size, with the check at under 6000 bytes. The first line is there. The "Log limit of 4000 bytes for today reached" notice appears.